The Help menu in the main window has only an "About" entry, so there is no way to open the user guide from inside the application. Users who get stuck must find the documentation elsewhere. The Help menu should offer a "User Guide" item, placed above "About" with a separator between them. It should respond to the platform's standard help-contents shortcut (F1 on most systems) and open the guide in the current interface language. Its caption should be translated like the other menu captions when the language changes.

Right now `buildMenus` creates `m_helpMenu` with one action, `m_aboutAction`, which is wired to `aboutCommand`. `translateCaptions` refreshes that menu's title and the About text through `text(id, fallback)`. Nothing in the main window opens help content. I want a second action in the same menu. I'll create it with `namedAction` so it gets an object name ("mmiUserGuide") in the same style as the others. I'll bind it to `QKeySequence::HelpContents` rather than hard-coding F1, so each platform gets its native shortcut. It goes first in the menu, followed by a separator and then About.

To show the help I'll call a `ShowHelp(parent, topic)` from a help window module and pass a topic from `UserGuideTopic(languageId())`. That way the guide opened matches the active language instead of always being the Russian one. I'll put the call behind a small `showHelpTopic(const QString&)` member rather than calling `ShowHelp` straight from the lambda. That gives other commands one place to open context-specific topics later. The header needs that member and the `m_userGuideAction` pointer declared, and the `ui/help/helpwindow.h` include has to come in.

The caption needs a translation entry, and I'm using id 160105 with a Russian fallback. I still need to check that this id exists in the language resources, or at least that the fallback is acceptable until it does. An edge case is that the buttons get disabled until login. I'm leaving the guide action alone on purpose, so help should stay reachable before login; I should confirm nothing else disables the whole menu. A test should check three things. The Help menu should hold the guide action, a separator and then About, in that order. The guide action's shortcut should equal `HelpContents`. Its text should update after a language switch. If `ShowHelp` can be stubbed, the test should also check that triggering the action passes the topic for the current language.